Models that sit far from the origin, around a million units away, do not draw correctly. The kept mesh buffers hold single-precision coordinates, and at that distance the precision left is too coarse for a small surface. Vertices snap together, and the painted picture jitters or breaks up. We want such models to draw as cleanly as models at the origin, including the repairs made during a paint stroke. The picture kept across a stroke must still equal a full redraw, so that users who import georeferenced or offset geometry get a usable view.

Today the drawing entry points, such as draw_mesh_faces, draw_mesh_edges, draw_mesh_shaded and draw_mesh_shaded_with_edges, take the buffer cache and the mesh but no matrix. They draw under whatever model-view matrix is current in GL. The buffers store positions as they are in the model. For a sphere of radius 0.9 shifted by about 10^6, a float has roughly a tenth of a unit of resolution at that magnitude. The geometry collapses before the matrix is ever applied. The precision loss happens when the buffers are built, not when they are transformed, so a cleverer camera cannot fix it.

The remedy I want is to store each buffer's coordinates relative to an origin near its own centre. The buffer records that origin, and the translation back to world space is folded into the model-view matrix in double precision before it reaches GL. That needs the double-precision model-view at the point of drawing. Reading it back from GL would lose the precision again, and it would stall the pipeline. So every draw call takes the matrix as its first argument. Callers pass core.viewer.modelView(). A small scoped helper, RelativeModelView, loads the matrix with the buffer's origin folded in and restores the previous one afterwards. The one-pass path in draw_mesh_colored_with_edges and similar functions wraps only the draw_in_one_pass attempt in that scope. When the one pass declines, the fallbacks call the separate shaded and edge functions with the plain matrix, and those presumably apply their own buffers' origin, so the origin must not be applied twice. The one pass also reads the matrix to work out view ranges and the eye. That reading has to happen in the relative frame, which is why the scope surrounds the whole attempt.

The alternative the code suggests is to keep calling with no matrix and let each function query the GL matrix stack. That is exactly where the doubles are lost, so I reject it. Tests and benchmarks that draw inside a glPushMatrix/glRotated loop, such as the folded step 3 wedges, have no viewer matrix that describes the current state. For those I read the current stack through a test-support helper, currentModelView. At the origin-scale distances they use, the float matrix is good enough.

Edge cases: paint strokes rewrite only the painted vertices' records and repair only the affected part of the picture. Those records now have to be written relative to the same origin as the rest of the buffer, or the repaired patch lands in the wrong place. A stale origin after a large move would also be wrong. Erase mode, one-sided and two-sided surfaces, and the group buffers for several meshes all go through the same path.

Every caller has to change: the frame tests, the reference frames in the scene helpers, the benchmarks, and the cache-bound test. The step 5 benchmark now also draws one untimed frame first, so the initial buffer build is not counted in the measured frames.

For the test, I extend PaintStrokeFramesEqualFullDrawings with a two-sided paint case. It shifts every vertex by 1e6 times (1, 0.75, -0.5) and moves the camera eye and centre by the same offset. The stroke frames must still equal a full drawing, and the kept records must still equal a fresh gathering. That pins down both the relative storage and the partial repair far from the origin.